The sources have drifted from a single consistent style. Headers put standard includes out of order, for example `<list>` after `<vector>`. Access specifiers sit at column 0 in some classes. Trailing comments on enums are padded unevenly. Some declarations and calls run past the project's line width, while others are wrapped by hand in different ways. Reviews get noisy because unrelated whitespace changes creep into real edits. I'd like the whole tree brought into one consistent format without changing behaviour, so it can be checked mechanically and future diffs show only real changes.

In the screen-file header, the standard includes are almost alphabetical, but `<list>` sits at the end after `<vector>`. The `public:` and `private:` labels in `ScreenStorage`, `MemoryStorage` and `ScreenFile` start at column 0 while the members are indented four spaces. The trailing comments on `ScreenStatus` are aligned one column further out than they need to be. The `attach` declaration is one long line, and `load_screen` is wrapped across three lines when two would fit. The other sources have the same kind of drift. One enum packs all fifteen `BoxPart` values on one line. Short `case` labels are sometimes split and sometimes joined. Nested ternaries and long `put_text` calls overrun the width, and an include (`file_commands.h` before `editor.h`) is out of order.

The cause is hand formatting, with nothing enforcing one style. Fixing each spot by hand would just start the drift again. I'd rather run one formatter configuration over the whole tree in one pass. Then the result is reproducible, and a later check can reject anything that doesn't match. The rules show up in the output. Access specifiers are indented two spaces inside the class. Includes are sorted within each block. Trailing comments are aligned to the minimum column. Lines wrap at a fixed width, probably 100 columns given where `attach` and `edit_option_number` break. Short case labels collapse onto one line with their statement. Enumerator lists with a trailing comma go one per line.

I won't hand-tune the output to look nicer in a few places, such as the `run_menu` lambda that now spans three lines for a one-line body. Tuning by hand would defeat the point, because the next formatter run would undo it. If a spot reads badly, the fix belongs in the configuration, not in that file.

The one change here that can affect meaning is include reordering. Moving `<list>` among the standard headers is harmless. Moving `editor/file_commands.h` after `editor/editor.h` only works if each header includes what it needs. I should check that `file_commands.h` compiles on its own and doesn't lean on something `editor.h` happened to bring in first. The same goes for any other project header the sort moves.

The comment text stays the same wherever lines move. The enum comments (`// "Screen file is corrupt"` and the rest) keep their wording and only shift column. The `static_assert` message string is only wrapped, not edited. The ternary that picks `'#'`, `'?'` or `'|'` keeps its order of conditions. The `BoxPart` enumerators keep their order, which matters because they index `BoxChars`. I'll also watch for macros or hand-aligned tables the formatter might mangle. The `kHelp` key table is realigned, so I'll look it over to confirm the entries themselves don't change.

No new behaviour needs a test. The existing suite should build and pass unchanged, with `MemoryStorage`-based screen tests and fuzzers behaving exactly as before. What I want pinned down is idempotence: running the formatter again over the result should produce no changes. Ideally a CI step fails if a file isn't formatted, so the tree stays consistent after this pass.